Downloads that share a slow link are being cut off even though the link itself is fine. Eight files sharing a 4 KB/s link each get about 0.5 KB/s, which is below the minimum rate. Each transfer is judged alone, so every one of them fails. Ordinary requests have a similar problem: a large reply such as the vendor version manifest, arriving steadily over a slow link, is cut by a fixed reply time limit. The minimum rate should be a property of the link, so a batch sharing a healthy link finishes whole. A peer that truly trickles must still be ended and retried as before.

Right now each Transfer keeps its own rate window. take_header and take_body add bytes to that transfer's window_bytes_, and Multi::add resets window_start_ and window_bytes_ on each transfer as it joins. So the minimum rate is a per-transfer check. The whole-exchange limit works like this: a request without its own timeout gets the client's reply_time_limit. The download Batch computes download_time_limit from the file's size at the minimum rate, plus two windows, capped at a year.

Both failures come from treating a transfer as if it had the link to itself. With up to kFilesInFlight transfers in flight, each one sees only a share of the bandwidth. Each share can fall under min_rate while the link as a whole clears it easily. The download time limit makes the same mistake, because it assumes the file's bytes arrive at the full minimum rate. For plain requests, a fixed reply_time_limit is unrelated to reply size. A manifest of about 0.3 MB at 3 KB/s takes a minute and a half, longer than a window of the minimum rate, yet it is perfectly steady.

I'll move the rate window onto Multi. Bytes from any attached transfer count toward the link's window. A new end_stalled pass handles both checks. The idle limit stays per transfer, using last_activity_. The rate is judged once per window for the whole link. Dividing min_rate by the number of transfers is another option, but the count changes from moment to moment. It would also let a lone trickler survive at a fraction of the rate.

I'll replace download_time_limit with a general exchange_time_limit(settings, bytes, sharing). It counts how many windows the bytes need at the minimum rate, scales that by the number of transfers sharing the link, and keeps the year cap without overflowing. Sharing is clamped to at least one. Transfer falls back to it using request.body_limit, and Batch passes the size cap and the smaller of the item count and kFilesInFlight. The Send test that relied on reply_time_limit being the default whole-exchange limit goes away, and the steady-link download test no longer sets it.

There are a few edge cases. A transfer that joins mid-window must not be judged by a window it only partly saw, so only transfers with attached_at_ at or before window_start_ are ended. When the link was idle, add restarts the window. A trickler hidden among healthy peers must still fail. Once the others finish, the link's window falls below the rate, and the trickler is ended on each attempt.

The tests need scaled shipped limits so they run quickly, which means a helper that speeds them up by a factor. The batch test checks that eight shared files arrive whole. It then swaps one file for a trickle and checks four things: the "fewer than 32768 bytes received in 300 ms" message, three attempts at the trickle, the other seven files intact, and no part files left. A get_json test checks that the whole manifest arrives, with its 764 versions.